The GUI can now also make one PDF per mailbox, but tessaly-cli cannot, so scripted or headless conversions have no way to get a single combined document for a mailbox. Users want a `bundle` subcommand of tessaly-cli, with its own help text and usage errors, that assembles such a PDF. The man page should keep covering every option the command line accepts.

Right now main in tessaly-cli takes every argument after the program name straight into parseCommandLine, so a leading "bundle" would be treated as an ordinary input or rejected. Since bundling has a different set of options from conversion, I'd rather not fold it into CliOptions as another flag. I'll dispatch early instead: if isBundleCommand recognises the first argument, I hand the remaining arguments, minus "bundle", to a separate bundleMain and return its exit code. That keeps the existing parse path exactly as it is for every other invocation.

bundleMain follows the same pattern main uses. A parse error is printed as "error: …" on stderr and returns kExitUsage. A help request prints bundleUsageText to stdout and returns kExitAllConverted. Otherwise it builds a QpdfBundleAssembler, the same concrete assembler the GUI uses, and passes it to runBundleCommand together with the streams. Passing the assembler in means runBundleCommand can be tested with a fake. The package-files test has to merge the options from bundleUsageText into the set the man page must name, so the man page probably needs the bundle options documented. Tests should check that "bundle --help" exits with kExitAllConverted and that a bad bundle option exits with kExitUsage.